When both spiral attempts cross themselves, the layout sets apart at most two innermost levels. It then retries with only the first attempt's turn choice. As a result, zones that could lay soundly with fewer levels, or with the other turn choice, still end up as crossing layouts (kPathsCross). Crossing layouts are plainly wrong. The wanted behaviour: keep setting levels apart down to the first level alone, and try both turn choices at each step.

Today, in layoutSpiral, when results[0] and results[1] both cross and agree on single, a LevelsSetApart sets the innermost level apart once per loop pass. The loop stops after kMaxLevelsSetApart passes, which is 2. Each pass calls layAttempt(run, 0) only and judges it as attempt 2 + k. A sound arrangement that needs three or more levels set apart is never reached, and neither is one that only the second turn choice lays. A loop that fits the zone is then left crossing. I'll let the loop run for as long as apart.setOneMore(run) succeeds. I'll lay both attempts 0 and 1 each time and number them 2 + 2k + a so the attempt indices stay distinct. kMaxLevelsSetApart no longer bounds this loop. It is probably still used elsewhere, so I'll only correct its comment to say it applies when a sound layout is short of pipe. I need to check that that other use still holds.

For the test, the crossing-twice case now makes the two initial attempts plus two per level that can be set apart. The expected count becomes 2 + 2 * (levels - 1) rather than a fixed 4. The test also needs to pin that the levels are still restored and the outcome stays kPathsCross. The comment above the test should describe the new bound and the turn choices.